Every time a company is opened, start-up waits for a full check of every page of its database file before the main window appears. On a large company this delay comes back on every opening, even when the file was closed in good shape and has not changed since. A company that was closed sound and is unchanged should open without that wait. The check should still run while the user works, and any damage it finds should be reported to the user. A file that has changed, or that the background check found damaged, must still be checked fully before its next opening.

Right now the pre-update open check opens the company database read-only and always runs the page integrity check before returning. The data module starts the company with KaynnistaYritys and does nothing more about integrity. The fix is to leave a note in the company folder when the data module ends with a company found sound. When that note is still valid at the next opening, the blocking check is skipped and a TaustaTarkistus runs beside the work instead. Its vahingoittunut signal goes to Ilmoita. ValvoEheytta(sivutTarkistettu) records that the company opened and only starts the background check when the pages were not checked up front. I am not adding a cheaper up-front check, because any check that reads every page costs the same wait.

In the destructor I stop the background check first. I write the note only if the company opened and no damage was found. I close DatabaseVN before writing so the file's state is settled. It is probably the WAL checkpoint that leaves the file as the note describes it. KaynnistaYritys on a different folder drops the earlier monitoring state. The caller in FormCreate has to pass sivutTarkistettu through. The note must be read before any connection creates a log beside the file. Tests should cover two kinds of damage. In the first, the file changes after the note, so the opening checks up front and stops. In the second, the size and times are preserved, so the background check reports it while the window is open and no new note is written, and the next opening stops.